On a link that is only just fast enough, the sender's rate control does not settle. It climbs to or past what the link carries, lets a queue build, and then backs off late or not at all. When the link slows down, the controller keeps trusting the faster rate it measured earlier, so the delay grows. A single refused frame, or sampling noise between frames, can also count as congestion. The wanted behaviour is a target that stays a little under the link's real rate, reacts to real queues rather than noise, and follows a slower link quickly.

Today `step` adds an interval to `busy_` whenever the backlog was non-zero at both ends. That does not mean the link was busy the whole time: the backlog can drain to nothing in between and fill again, and the idle gap then pulls the measured capacity down. A stricter test is better. The link was busy for the interval if more was waiting at its start than it delivered during it, so I compare `last_->backlog` with `s.delivered - last_->delivered`.

The bigger problem is that `capacity()` draws on up to `kBusyHistory` of busy intervals. After the link slows, it still reports the faster past. The standing queue is converted to seconds at that rate, so it looks shorter than it is. Backoff in the rising case also only happens when `target_ > cap`, so with a stale, high cap nothing is cut. I will keep one window of samples holding time, backlog and delivered bytes in place of the bare backlog deque. When the least backlog in the window is positive, the link was busy throughout, and what it delivered over the window's span is its current rate. `cap` becomes the smaller of that and the history. I am not replacing `capacity()` outright, because a window with any idle moment says nothing about the rate. The recent figure only counts when `least > 0` and the span is positive. I am also widening `kQueueWindow` to 0.2 s so that this rate covers more than a frame or two.

`classify` is too easily triggered. Any `s.refused` counts as rising even with no queue at all. A single `queue > last_queue_` counts too, and that can come purely from where the samples fall relative to frame boundaries. I will require a standing queue above `kRiseFrames` (lowered to a quarter frame) together with either a refusal or two consecutive increases. That needs a `queue_before_` member, updated from `last_queue_` before `last_queue_` itself is overwritten. The encoder's rate buffer is now one second rather than half a second, and key frames may take six frames' budget. The encoder can probably run further ahead for short stretches, which makes lone refusals and brief bumps more likely and filtering them more important. The round-trip test waits on a whole frame rather than half, because jitter alone was probably enough to hold probing back.

When the signal is rising, I clamp the target to `min(target_, kBackoff * cap)` whenever the capacity is known, not only when the target is above it. In the flat case, probing is stopped once `target_` reaches `kProbeCap` (0.9) of a capacity measured within the last `kBusyHistory`. Without that cap, the controller keeps probing 5% at a time until a queue forms, backs off, and starts over. With it, the target rests between 0.85 and 0.945 (0.9 × 1.05) of the link. When no busy interval is remembered and no backlog stands through the whole window, `cap <= 0` and probing proceeds as before, so a link that has become faster is found again once the old measurement ages out. I am shortening `kDecreaseGap` from 0.3 to 0.2 s. How it is used should still be checked against the new encoder buffer.

The header needs the new `Sample` struct with `at`, `backlog` and `delivered`, the `window_` deque in place of `backlogs_`, and `queue_before_` initialised to zero. The std::min over `size_t` backlog values needs `<algorithm>`, which the old min_element already relied on.

Tests should pin down the following. A refusal with no standing queue is flat. A queue that grows once is not rising, but one that grows twice above a quarter frame is. An interval where the backlog at the start is smaller than what was delivered is not recorded as busy. After the delivery rate drops with a backlog standing, the queue is measured at the new rate and a rise cuts the target to 0.85 of it even when the target was already below the old capacity. Probing stops at 0.9 of a recent capacity and resumes once that capacity is more than a second old.